The duplicate-candidate search window still exposes Portuguese, designer-default names in its public interface. Examples are edNome, ckbCPF, SpeedButton1, DBGrid1, qConsulta and a capitalised RunSearch. Callers and tests have to know these names to drive the window, and they say nothing about what each widget does. The rest of the codebase is moving to descriptive English, lower-camel-case names, as in the selection-process consultation window. This window's API and members should follow that convention. Its behaviour, the SQL it runs and the object names the data binding depends on must not change.

The header declares public widget pointers that mirror the form file's names. These are edNome, edEndereco, edCidade, edCEP, edCPF, edRG and edDataNasc, the matching ckb* check boxes, SpeedButton1 and SpeedButton2, and DBGrid1. There are also the handlers SpeedButton1Click and SpeedButton2Click, a private DBGrid1TitleClick, and the data set qConsulta with its source dsqConsulta. RunSearch breaks the lower-camel-case style that setCriteria and checkComparison already use. None of these names says what the thing does. SpeedButton1 runs the search and SpeedButton2 closes the window, and only a trailing comment tells you so.

I rename by role. The edits become nameEdit, addressEdit, cityEdit, postalCodeEdit, cpfEdit, identityCardEdit and birthDateEdit, and the check boxes follow the same pattern with Check. The buttons become searchButton and returnButton, and the grid becomes resultGrid. The handlers become searchOrderedByName and closeWindow, and the title-click handler becomes sortByColumn. The data members take the m_ prefix as m_result and m_resultSource, and RunSearch becomes runSearch. The .ui file must rename its widgets to match, because the constructor copies each pointer from m_ui by name. The consultation window is being moved the same way, with resultGrid, m_result and m_resultSource, so the naming stays consistent.

I keep the QObject names "qConsulta" and "dsqConsulta" passed to setObjectName. ui::bindForm is handed the data source, and some binding may well look things up by object name, so changing those strings is a risk for no gain. Only the C++ identifiers change. result() keeps its name and now returns m_result. The usage example in the class comment and the checkComparison comment must name runSearch, nameCheck and cpfCheck.

Every caller that touches the public members has to be updated. The tests click window->SpeedButton1, read DBGrid1's model and header, and type into edCidade and the other edits. The candidate window's call to RunSearch probably needs the same look. The existing tests should pin this down. They should show that runSearch(1) still gives the same SELECT with "ORDER BY 2" and the same row order. A header click on column 7 through resultGrid should still give "ORDER BY 8". The grid titles and the date format must stay the same.